The play, pause and stop buttons only change when they are clicked themselves. When playback starts or ends any other way (a missing track, repeated media errors, the end of an album, a player that has been emptied), the buttons keep showing whatever they showed before, and Play on an empty player lights up Pause and Stop. Separately, opening the track menu on another entry of an album's list moves the selection. The track that is playing should still be the one counted and moved on from when it ends or when Next is pressed.

Right now each transport handler sets the buttons itself. Command1_Click plays and then enables Command2 and Command4, Command2_Click pauses and enables Play and Stop, and Command4_Click stops, seeks the bar to zero and resets all three. The other ways of stopping call media1->stop() and app::positionToSeekBar(): trackNotFound, the media-error give-up, trackFinished's failure branch and app::stopplayer. They never touch the buttons, so after any of them the form still shows Pause and Stop as if a track were playing. Command1_Click also enables Pause and Stop on an empty player, even though nothing starts.

I want the buttons to follow the player's reported state instead of each caller's guess. media1_PlayStateChange already receives every state, so it can call a new showPlayState(NewState) first. Playing maps to app::playingbuttons, which now also enables Command4. Paused maps to a pausedbuttons helper taken out of Command2_Click. Stopped and Ready map to a new app::stoppedbuttons. Transitional states like MediaEnded fall to the default and change nothing, because the state that follows will settle the buttons. One gap remains: a stop raises no new state when the player already counts itself stopped, for example just after a track ended or once its media was emptied. For that I add app::stopmedia, which stops, seeks the bar to zero and sets the stopped buttons directly. Command4_Click, trackNotFound and the media-error path then call it, and stopplayer calls it before clearing the URL. trackFinished keeps its explicit stop and seek to position 0 and adds stoppedbuttons, and its comment no longer claims the buttons stay. Command1_Click keeps media1->play() but only shows the playing buttons when media1->URL() is not empty, so Play on an empty player changes nothing.

The second problem is about which entry counts as playing. trackEnded counts an album track by albumTrackRank(LblPlaying->Caption(), SongsTidy->Text()) and moves on from SongsTidy->ListIndex(). ImagePic_Click does the same. Once a right press selects the entry under the pointer, the wrong track would be ranked and the next track chosen from the wrong place. Playlist mode already avoids this through playingEntry. So playAlbumTrack records playingEntry too, as index, empty path and title. The entry struct needs a title field, which probably lives in the header. playPlaylistEntry fills that field with an empty string. trackEnded then ranks playingEntry.title.

A playingIndex() helper returns playingEntry.index when it lies in 0 to ListCount()-1, and otherwise the selected index. That covers lists that have never played an entry, and lists that have shrunk since. trackEnded and ImagePic_Click both use it. ImagePic_Click's last-entry test becomes playing + 1 >= ListCount(), so a stale index past the end still leads to seekToEnd rather than stepping out of range.

I still need to check every other place that stops the player without going through stopmedia, or through a state the player actually emits. Any such place would leave the buttons stale.

Tests should cover a sequence of routes: Stop, another album after a stop, an album's end, a new album, Normal Play, a shuffled album and its end. After each one the enabled pattern should agree with whether the player is Playing. They should check that stopplayer leaves "TFF" and that Play on the emptied player keeps it. They should check that a missing playlist entry ends in "TFF". And they should check that, after a right press on another track, the playing track is the one ranked, the next track follows it, and Next steps from it too.